The warehouse cost report code, and a few neighbouring files, no longer match the formatting the project's clang-format configuration produces. Several long expressions are wrapped by hand in ways the formatter would lay out differently, so running it on an unrelated edit rewraps these lines too and buries the real change in noise. A format check would flag them as well. The files should be brought in line with the formatter's output so later diffs stay clean. Nothing may change in behaviour: the generated SQL, column lists, widths and titles must stay exactly as they are.

The cost report file builds its queries by concatenating QStringLiteral fragments with helpers such as LeerCostoSql, Donde, OrdenSuministros, OrdenEspanol and Limite. Several of those expressions, plus the kLotesSuministro constant, the columnas list in Costos and the static FamiliaReporte in FamiliaCostoValorizado, are wrapped at points the formatter would not choose. In places a line is broken early even though the next operand would still fit within the column limit. In others a declaration is split after the opening of QStringLiteral when the formatter would rather break after the equals sign. The code is correct, but it is not in the formatter's output form.

The cause is that these lines were wrapped by hand, or under an older style, and never reformatted. Each time someone runs the formatter over the file for another reason, these spots move too. That makes reviews harder and makes blame on the lines less useful. The same drift appears in other files: the purge table, where multi-line SQL entries in the kPurgas initializer should each take their own lines for id, text and Anio value; the initial inventory report, whose column list and Consultar SQL are aligned by hand; and the central server code, where the call to EjecutarConsultaCentral and the statement in CargarSaldosLote are indented in a way the formatter does not produce.

I will apply the formatter's layout as it is, rather than tweaking wraps by hand or fencing these regions off with clang-format off comments. Hand-tuned wrapping would drift again on the next run. Disabling the formatter would keep the inconsistency and spread exemptions through the code. Using the tool's own output is the only form that stays stable, and it makes the next real edit to these queries show only its own lines.

The main risk is changing a string by accident. Adjacent string literals are joined at compile time, so a wrap may only fall between literals or between operands of the plus operator, never inside a literal. The leading and trailing spaces inside fragments such as " AS Cos FROM TblSeleccion AS a JOIN " and " ON a.SelId = b.SelId JOIN TblLotes AS c ON b.LotId = c.LotId" have to stay exactly as they are, or the SQL would run words together. Operator order also matters. Moving where a line breaks in a chain of plus operators does not regroup anything, but I will check that each operand still appears once and in the same order, ending with Limite(b). The numeric widths {0, 900, 6000, 3300, 3050, 1500} and the title "C./Valorizado" carry through untouched.

Apart from this file, the related files get the same treatment and no logic edits, so the whole set matches the formatter in one step. If the project has a format check in its build or CI, it should pass on these files afterwards. That still needs confirming with the project's own tooling rather than assuming it.

For verification, the existing report tests should pass without any change, because nothing they observe moves. A useful extra check is to compare the SQL text each consulta function returns, for example ConsultaLote, ConsultaPromedio and ConsultaValorizado, with and without a search, against the strings produced before the reformat. The text should match byte for byte. Running the formatter a second time over the result should also produce no further changes.